When lint is run on a file that loads but gives no point of any cut, it says nothing useful, or even reports it clean. Such a file should be an error, with a reason a user can act on: the file is empty, is UTF-16 text, is a program, holds NUL bytes, or is text that holds nothing of a pattern.

Right now lint reports "cannot read" only when loading fails. A file that loads "successfully" but yields no points goes straight to lint_pattern, and nothing there tells the user why it is empty. Common causes are a UTF-16 export from Windows, a zero-byte file, or a binary passed by mistake. I'll add why_no_pattern(head, size) next to lint_pattern, so the classification is a pure function of the first bytes and the size and can be unit-tested without the filesystem. The caller reads up to 4096 bytes and the size, and inserts the result as the first error only when nothing loaded. LF-only files are excluded because they already have their own finding.

The order of the checks matters. Size zero means the file is empty. A "\x7fELF" magic means it is a program. A UTF-16 byte-order mark in either byte order means UTF-16. Without a byte-order mark, ASCII stored as UTF-16 has a NUL beside every character, so I treat it as UTF-16 when the NULs make up at least about half the head, but not all of it, and there are at least 4 bytes. A head made entirely of NULs falls through to the binary case, as does any other head with a NUL that is not taken as UTF-16. Otherwise the reason is plain text with no point of any cut. Tests should cover each branch, including odd-length heads and a BOM on a short head.